After a path sort, the memory freed by the path tree is only handed back to the system by one caller, and that caller also does it after sub-item sorts, which build no path tree. Path ordering should return that memory itself, wherever it is called from.

Right now sortedOffThread runs either orderByPath or orderBySubItem, and whenever rows come back it calls ::malloc_trim(0) before room.take(cells). The comment there ties the trim to the path tree's many small blocks, handed back to make room for the gathering, which is about 40 MB at ten million rows. So the trim runs after sub-item sorts that never built a tree, and any other caller of orderByPath, if there is one, probably never trims. I will put the trim inside orderByPath. The PathTree there is a temporary, so it is destroyed when the statement that computes rows ends. Calling malloc_trim(0) on the next line therefore trims after the tree is gone and before rows are returned.

In sortedOffThread, the trim, its comment and the malloc.h include go away, and the rows check goes back to a plain if around room.take. If the sort is stopped partway, the trim may not run. That depends on how unlessStopped handles the stop, and I still need to check that. A test should check that orderByPath returns the same order as before, both when it finishes and when it is stopped, and that the gathering still takes the cells after a successful sort.